DeviceTypeImage picks each device's tree picture by returning bare numbers such as 3, 0, 4 or 11, and -1 for no picture. Nobody can tell which picture a number means or check it against the image list. It should return named picture values, with the same numbers as now.

Today DeviceTypeImage maps device ids to raw indices into the device image list. Ids 1 and 2 give 3, ids 10 to 12 give 0, 20 and 50 give 4, 30 and 31 give 1, 40 to 43 give 2, 60 gives 5, 70 gives 11, 80 gives 7, 90 gives 8, and anything else gives -1. Nothing says which picture each index means. The gaps (6, 9, 10) and the -1 sentinel are easy to get wrong when someone edits the list. The icons header now has a TDeviceImage enum with named values at exactly these indices. The frame's action icons move to a named enum in the same way.

So I replace each literal with its enumerator: kServerImage, kExciterImage, kControllerImage, kAmplifierImage, kDriverImage, kModemControllerImage, kGsmModemControllerImage, kRdsEncoderImage and kHubImage, and kNoDeviceImage for the default. I keep the int return type, because the enum has an int base and callers probably compare against -1 or use the result as an index. Changing the signature would mean checking every caller, which I'd rather leave for later. Behaviour must not change. A test should assert the full id-to-index table, covering each listed id and an unknown id giving -1.